Pressing "显示答案" on a fill-in (BLANK) cell always treats the typed text as wrong, even when it is exactly the stored answer. In browse mode the press reports the text but records nothing. That leaves the cell's state, the answer log and the saved user answer out of line with what the user actually typed. The press should judge the text against the stored answer, ignoring blanks and letter case. It should report, log and save the text as right or wrong accordingly, in browse mode as well as practice. The shown correct answer and the hidden prompt stay as they are.

Today the BLANK cell's show-answer path hard-codes the outcome. Every press emits the text with state 2, the cell's answerState ends at 2, and the label reads "正确答案: " followed by the stored answer. In practice mode the text is appended to the log and written to the user columns as state 2. In browse mode the signal still goes out, but the log stays empty and the user columns stay "0|NULL". A user who types the right answer is marked wrong, and browse mode loses what was typed. The case-explain cell now judges typed text against the stored answer too, so the fill-in cell is probably the odd one out.

The fix is to compare the typed text with the stored answer at press time and derive the state from that: 1 when they match, 2 otherwise. That one state then drives the emitted signal, the logged entry, the saved user columns and answerState. The comparison has to forgive blanks and capitals, so " A  B " must read as "a b". I also want the original text kept verbatim in the signal, log and saved answer, not a normalized copy. Browse mode should take the same recording path as practice. I could keep a separate browse branch that only emits, but the wanted behaviour is that both modes record, so dropping the special case is simpler than adding a judged variant of it.

Typing accumulates between presses, and each press judges the whole current text, so the state can flip either way. If "a" is pressed and then "b" is added, the result is wrong, then right. If "ab" is pressed and then "c" is added, the result is right, then wrong. The last press must win in the saved columns and in answerState, while the log keeps every entry. An empty box against a non-empty answer remains wrong and is still recorded, with an empty text.

The test data needs a stored answer per row, fed to freshAnswer instead of the fixed "肺泡". The label check should then build its text from that stored value. The answerState check should follow the state of the last emitted signal rather than a constant 2. Whether the form wiring around this cell expects the old always-wrong state still needs a look.

The rows should cover these cases:
- empty box
- two presses that stay wrong
- browse mode, now recording as wrong
- the stored answer in practice and in browse
- blanks and capitals
- wrong then right
- right then wrong

For each row the test pins down the signal sequence, the log, the user columns, the shown label and the hidden prompt.